When a new world loads, a script that calls Browser.getWorldURL() from its initialize function gets the URL of the world shown before, not the world it belongs to. Scripts need their own world's URL as soon as they start, for example to build relative paths. Separately, when a single object is read without a scene, the browser's world URL should name that request's URL, or its local file name when it was read from a file.

Today SetScene sets worldUrl only at the very end, after LoadAllInlines and the other scene setup. Scripts evidently start somewhere in that setup, so an initialize that reads the Browser's world URL sees the previous value. I'll move the assignment up to just after `scene = newScene` and guard it with `if (scene)`. The old code called scene->getWorldUrl() with no null check, so clearing the scene would have dereferenced null. The fallback stays as it was: the scene's own URL if it is non-empty, otherwise worldFile's URL, otherwise an empty string.

ReadUrl has a second gap. When ReadModel succeeds without producing a scene, nothing updates worldUrl. After setting worldFile I'll fill it from GetWorldUrl(), which with no scene falls back to the request's url and then to its localFile, using an empty string for null. The test should load two worlds in turn, each with a Script whose initialize stores Browser.getWorldURL() into a field. It should check that each script sees its own world's URL, since the second world catches the stale value.